The archive builder accepts a start address with blanks, double quotes, control characters, or a leading "-" or "/". The installer passes that address to a browser on its command line, where it would split or act as an option. Such addresses should be refused, with a clear hint on how to write them instead.

Today `checkComment` refuses agent or url texts that span lines, and comments over `maxComment`. Any other url goes into the archive as is. On the installer side, `startBrowser` is about to pass `startUrl` through `commandLineUrl`, so one address stays one argument. An address that function would change would then reach the browser as something other than what the author wrote. It is better to stop it when the archive is built. I compare `commandLineUrl(o.url)` with `o.url` instead of writing my own character test, so the builder and the installer share one definition of what a command line can carry. That means including `detect/shell.h`.

Edge cases follow from that function. An empty url is unchanged and passes. A "%" is left alone, so `%20` and `%22` pass. Bytes above 0x7F stay. Only a "-" or "/" at the very start counts. CR and LF are already caught by the earlier single-line check, so this mainly adds tabs, other control characters, blanks and quotes. The message names the refused url and suggests `%20` and `%22`. A test should show `checkComment` refuses a url with a blank, a quote or a leading dash, and accepts a url that already uses percent escapes.